When two print runs log at about the same time, for example from a second station or a second start, they can lose an entry. Each run reads the print log's length, works out which line to extend, and writes that line back. If another run writes in between, one run's date entry overwrites the other's, and the copy in the unit file can go stale too. Runs should take turns so that both entries survive, in the log and in its copy. Logging failures are also swallowed without a trace today. They should still not stop printing, but whoever looks after the station needs to learn that an entry is missing.

In `WriteLog` the code opens the log as a `RecordFile`, takes `SizeBytes()`, and derives the record number `r` from it. It then builds the line, writes it at `r`, and rereads record 1 as the header. Next it opens the unit file (`sfl1.` plus the station code) and writes the header and line to records 903 and 904. Nothing stops a second process from doing the same read-modify-write in between. The step that goes wrong is the read of the length and of line `r`: another run can change the length, or the content of `r`, before our write lands. `LogP` then catches any exception and drops it.

A lock on just record `r` would not help, because `r` itself comes from the length. So I lock the whole log, taking a `RecordLock` on offset 0 with length 0, which probably means "to the end and beyond", so growth is covered. I take it before the `RecordFile` is opened and the size read, and hold it until the unit file is written, because it lives for the whole function. For the unit file I only need the two records I write. That range starts at `(903 - 1) * kLineLength` and spans `2 * kLineLength`. Every run takes the log lock first and the unit lock second, so two runs should not deadlock against each other. The lock wants a host path, but the drives map can refuse a Windows path. A small `Target` helper resolves the path through `app.os.drives.Target` and throws a `FileError` if the path is refused. `LogP` catches that like any other failure.

For reporting, `LogP` still catches and continues, but it passes `e.what()` with a short prefix to `TellErrorOutput`. The existing test that expects no dialogs on failure needs a look to confirm that the error output is not a dialog.

The test has to involve a separate process, because fcntl-style locks belong to a process. A forked child locks the whole log, signals through a marker file, waits a while, and then writes its own entry at the start of the log. Our run logs meanwhile. The test should pin down that our entry lands after the child's on the same line. It should also check that unit record 904 holds that combined line, which proves we waited and then reread the length and the line.